The composition window drops unsaved writing without warning. If I type a poem or a title and press 退出写作, or end the program from the launcher with 结束退出 or the desktop close button, the text is lost. The program should ask before such writing goes, and only then: not when nothing was typed, when only a tune was chosen, when the window was cleared, or right after a save or after reopening a stored work. Also wanted: Ctrl+S saves from anywhere in the window, and typing into the untouched title replaces its initial text.

Right now Command5_Click calls CloseWindow unconditionally, and Command7_Click calls SaveWork and ignores what it returns. The window doesn't remember what was last saved or opened, so it can't tell new writing from old. I'll keep a Draft of title and poem in kept_. I set it after the initial text is placed, in PutWorkBack after SetWork, and in Command7_Click only when SaveWork returns Added or Overwritten. I capture the draft before saving, because the save itself may change the window. A shared HasUnsavedWriting compares the current draft with kept_ and treats a blank window as having nothing to lose. That covers the "typed, then cleared" case without touching Command6. Choosing a tune leaves title and poem alone, so it doesn't count as writing.

Closing goes through MayClose, an override of the window base class, and asks kAskDiscard through the app's Dialog. I put it on the base class rather than special-casing Form1 so that the launcher's Image3_Click can loop over every VersiloWindow and stop if any refuses. The launcher's closeEvent then has to ignore the event and leave the ending to that path. I still need to check that the desktop close of Form1 itself routes through MayClose in the base class. I'll also bind QKeySequence::Save to Command7_Click. SelectWhileInitial makes typing into the title replace kInitialTitle, but a title the writer typed must not be selected.

The tests should pin down each case: whether the question is asked, that answering No keeps the window and its text, and that answering Yes closes it. They should cover 结束退出 and the desktop close alike, Ctrl+S from both the title and the poem, and replacing the title by click and by Tab.